The Gantt window's chart pane does not keep up with the rest of the window. Switching the option bar between the ordinary and the summary schedule changes nothing in the chart or its sheet. Pressing Delete in the chart does nothing. With the select tool it should delete the selected bar's activity, asking first just as the sheet does. With the input tool it should act on the cell being edited. A printed Gantt always starts the chart on a fresh page after the sheet, which wastes paper. The default time scale should also end at the project finish as it is shown.

Today `CGanttView::onUpdate` handles only hint 11 itself and passes everything else to `CTermView`, so the option bar's change hint never reaches the chart. The chart stays on whichever kind it was opened with, and the sheet does too. Nothing in the view switches kinds. The sheet has only `followSummaryKind`, which is tied to the open summary's type, so I am splitting a general `changeKind` out of it on the table side. That method commits a pending edit silently, closes the rows and resets the sheet flags for the new kind. On the chart side I am adding `switchMode(bool summary)`, called from the `hint::kOptionBarChange` case with `ganttChoiceOfHint(extra).summary`. It moves the sheet to `GanttSummaryTable` or `GanttTable` when needed, then the chart to the matching chart kind. The window decides whether summary is even allowed, so the view simply trusts the choice.

Switching the chart means storing the old kind's settings before `setViewKind` and toggling the 0x100 view flag for summary. It also means dropping the selection, any drag and the block, then forgetting the settings and running `initialUpdate`, so the new kind reads or builds its own layout. If the chart is already the right kind I return early, so a repeated hint does not throw away the user's scale. The lower panes handle the same hint in the window code.

For Delete I considered writing a chart-side removal of the activity. I would rather reuse the sheet's path, though, so the confirmation question, the undo and the row bookkeeping stay identical. With `tool::kDataSelect` I call `sheet_->selectOnly(selRow_)` and then `deleteSelected()`. The sheet drops the row only after the document has told the views, so when the delete goes through I have to reset `selRow_` to -1 and re-run `initialUpdate` myself. Otherwise the chart keeps a stale row count and selection. If the user answers No, nothing changes. With `tool::kDataInput` I send a synthetic Delete key press to `sheet_->lineEditor()`, but only while the editor is shown. Both branches consume the command even when there is nothing to do, and any other tool falls through to the existing handling. `updateCommand` mirrors this. It enables `kEditClear` for a valid `selRow_` under the select tool, or for a shown editor under the input tool.

For printing, `preparePrinting` currently sets the leading page count to the sheet's `pagesAcross`. Every page below that count goes wholly to the sheet. I want to pass along how wide the sheet's last page actually prints, via `printedWidth(pages - 1)`, so the term view can start the chart on that same page when there is room. `printPage` then gives whole pages to the sheet only below `firstChartPage()`. On a shared page it calls the sheet's `printColumns` first and draws the chart after it. The two-argument `setLeadingPages` and `firstChartPage` on the term view need checking or adding alongside this.

The default scale now takes its end from `shownProjectFinish(doc)` rather than the raw `info().finish`. That should line the initial range up with what the window displays. I should confirm the helper behaves when no document is open, since the old code passed 0 in that case.

A test should select bar B with the select tool, turn on delete confirmation and answer No, then check that B is still at its row. It should then answer Yes and check that B is gone, that the sheet holds three rows, that the chart's selection is -1, and that the scale's row count is four, the three rows plus the entry row.